Two fixes are needed for the clock faces. First, a quick second click on a face's picture is ignored. A second right click doesn't reopen the menu, and a second drag starts from a stale point, so the window jumps. Second, the newly ported faces "Digitale" and "Mini" need shared drawing support. They should keep an unchanging picture at the screen's pixel ratio, redraw only what changes each second without waking Qt's painting threads every tick, and show a new second right away when visible. They must stay crisp at twice the scale.

In DragHandle::eventFilter, only QEvent::MouseButtonPress records pressPos_ and opens the menu on a right button. Qt delivers the second press of a quick double click as MouseButtonDblClick, not as a press. That second press is therefore lost: a second right click opens no menu, and a drag that follows moves relative to the earlier pressPos_. The simplest fix is to treat MouseButtonDblClick exactly as a press in the same branch. Both events are QMouseEvents, so the static_cast and position() work unchanged, and the menu comment about the face possibly closing still holds.

For the new faces I want small free helpers beside centredClientPos, declared in the shared header, rather than code repeated in each face. faceCanvas makes a pixmap of size times devicePixelRatio, sets the ratio and fills it with the ground colour, so the static artwork is drawn once at native resolution. copyCanvas blits an opaque canvas into a region one rectangle at a time under CompositionMode_Source, restoring the previous mode afterwards. Copying rectangle by rectangle rather than one bounding-box draw matters because a single blend over the whole box would hand rows to Qt's painting threads every second. Source is correct only because the canvas is opaque. The source rectangle must be scaled by the canvas ratio.

paintChanged returns false for an empty region. It calls repaint only when the caller asks for now and the face is visible, because repainting a hidden widget does nothing useful. Otherwise it falls back to update, and it reports whether painting happened at once. The HiDPI test should add Mini and Orologino, checking both for crispness at twice the scale, and should flush deferred deletes before deleting the windows. A double-click test on DragHandle would be worth adding too.